The test CheckConfigRunsBesideTheDaemonAndRefusesABrokenFile is flaky. Its before-and-after snapshot of the directory can be taken before the daemon has written its status file for the first time. The test should compare stable states, so that the check-config run is judged on what it changed and not on the daemon's timing.

The test takes a snapshot of every file in the directory, plus the log, before running check-config, and compares it with a later snapshot. The comment already notes that the daemon keeps rewriting the status file through a temporary file, and that the snapshot tolerates this. What it does not cover is the daemon's first write. That write can land after the login line the test waits on. If it does, the "before" snapshot has no dyrclient.status and the "after" one does, and the comparison fails for a reason that has nothing to do with check-config.

I'd rather not loosen the snapshot to ignore a missing status file, because that would hide a real change. Instead, the test should wait, using the existing WaitFor helper, until dyrclient.status exists in dir_, before it takes the "before" snapshot. Later rewrites are already handled by the snapshot. The wait should be an ASSERT with a bounded timeout, so a daemon that never writes fails clearly instead of hanging. I'll also extend the comment to explain the wait.